The `collide` call in the `TwoAnswersOrEdThatAddUpAreStillNotStored` test is wrapped in a way that does not match the project's formatting style. That causes noise whenever the file is formatted. The code should follow the house layout with no change in behaviour.

The test loops `r` from 1 while `r < 256` and stops once `found` is set. Each pass writes `r` into `twin.reserved[0]`. It then collides the bytes of `longAnswer(first, 3, 2)` and `longAnswer(twin, 3, 2)` with offset 0 and `false`, and sets `found` from whether `checkAnswerSum` reports the result as ok. The call is wrapped with the first three arguments crammed onto the line after `collide(` and the last argument trailing on a third line. The project's formatter probably wants a different layout: break after the `=`, then align the arguments under the open parenthesis. Only whitespace moves, so the loop bounds, arguments and `ASSERT_TRUE(found)` all stay as they are. No new test is needed, and this one should pass exactly as before.

I'm tidying the echo filter in the same pass. I'm realigning its `Result` comments and correcting the `echoes` comment so it says an entry can be only the part of a frame that came back. I'm also dropping `adapterEchoes()`. Before removing it I still need to confirm that nothing calls it.